The stream today always runs at exactly what the user picked: bitrate, preset in Phone app mode, size and rate in No app mode. It does this even when the PC or the link cannot keep up. We want the app to step the stream down below the user's choice when needed, and never above it. The user's own settings must stay the user's: a lowered value echoed back by the phone must not overwrite them. Changing size or preset should restart the fitting from the new choice. A phone that reconnects should start at the level it settled at last time.

Right now `setter` writes the model field, picks a key, and formats a value for it right there: `flagText`, the raw text, or `std::to_string`. It then sends `{key, value}` to the session, or the whole `pushStreamOptions()` map in No app mode. That local value is exactly what the user chose. Once an adapter can lower the bitrate or swap the preset, that value would override the adapter's level every time the user touches one of those settings. In No app mode the map was already right, because it comes from `pushStreamOptions`. So the fix is to make Phone app mode send values taken from that same map. The map builder applies the adapter's level on top of the user's choice, with the bitrate capped so it never goes above the user's.

I'll pull the sending into `sendStreamChange(keys)`. It reads `noApp` under the lock, builds the options once, and sends either the whole map or only the listed keys as the map has them. `setter` becomes just the model write plus `sendStreamChange({key})`, then `save` and `refresh`. The adapter thread can call the same function to send its own changes, such as "bitrate" or "preset", through the setters' path rather than a second one. I prefer this over having the adapter build values itself, because one function keeps the two paths from drifting apart.

The reports coming back are the subtle part. `onPhoneStateReport` copies `presetChoice` or `preset`, and `bitrateChoice` or `bitrate`, into `model_.preset` and `model_.bitrate`. Once the adapter sends a lower value, the phone will report it as its choice, and the user's setting would quietly become the adapter's. So while `adapt` is on, I'll skip a reported preset that equals `adaptPreset` and a reported bitrate that equals `adaptBitrate`, provided those are set. An edge case: if the user had really chosen the same value the adapter is at, skipping the update loses nothing, since the value is the same either way.

When the user picks a new preset, the adapter should step down from that, so `Setter::Preset` clears `adaptPreset`. In No app mode the size keys arrive through `setNoAppOption`: width, height, fps, aspect and ratio. For those I clear `adaptWidth`, `adaptHeight` and `adaptFps` before calling `streamControl_`. If the option is refused, I put the old values back, because a refused change should leave the adapter's level alone too. I use `std::exchange` to save and clear in one step. I take the lock around the model only and not across `setNoAppOption`, which probably takes its own locks and may push options.

`onPhoneInfo` gets a call to `adaptPhoneProbed()` before `refresh()`. The probe comes before the stream connects on the same thread, so this is the moment to ready the last settled level for this phone. That way the first options the stream starts with already carry it.

Tests should check these points. Options carry the adapter's bitrate only while `adapt` is on and only when it is below the user's. The preset is used in Phone app mode, and width, height and fps in No app mode. With `adapt` off, the options equal the chosen ones exactly. For this file it would also be good to have app-level tests for three things. A setter in Phone app mode should send the adapted value for its key. A report echoing `adaptBitrate` should leave `model_.bitrate` unchanged. A refused No app size option should restore the adapter's width, height and fps.